The dataset tests copy the same block of code to bulk-insert hundreds of numbered archived meters inside one transaction. A new test for a partly read table needs that setup too. The test fixture should offer a single way to store many archived meters quickly, so the tests stop duplicating it.

Right now, longResultIsFetchedOnDemandAndKeptWhole inserts 1000 rows into masterarhive and fetchesLongResultAsGridScrolls inserts 700. Each one opens a Connection::Transaction, runs a parameterised insert in a loop with the meter number set from the loop index, and commits. halfReadTableStaysInKeyOrderThroughWrites will need the same 1000 rows, so this would be a third copy. I'll give DatabaseFixture an addArchivedMeters(count) helper that runs exactly that loop through db() and commits. I'm not reusing addArchivedMeter, because it goes through dm->TMasterArhive append/post. Calling it a thousand times would be slow, and it would move the dataset under test, which the new test must find only partly read.

The helper keeps the fixed values 'Б', 'Т', 2000, 'В', 'З' and numbers the meters from "0" to count−1. That way both existing tests behave as before. Their checks on the numbers of fetched records should still pass unchanged once the loops are replaced with a call to the helper.